When a screen reader user moves onto the scroll bars of the main text area or of the list, the bars are announced with no name. The user cannot tell which area a bar scrolls. Each scroll bar should be announced with the name of the area it belongs to.

In name_controls, Formdog gives each control in a table an accessible name taken from its caption, and skips any control that is null. The scroll bars that Text1 and List1 carry are child widgets that are never named. A screen reader treats a scroll bar as a control of its own, so the user lands on an unnamed bar. I can name each bar after the caption that already labels its area: Label5's text for Text1 and Check1's text for List1. That keeps the bars in step with the visible labels and adds no new strings.

I loop over both the vertical and the horizontal bar, because either can appear. The loop for List1 goes behind a null check, matching how the table guards controls. Text1 is used without a check, as it probably always exists. The new code needs the QScrollBar header. A test should confirm that each bar reports its parent area's caption and that a missing List1 causes no crash.